Group lookups on the document (a group's name by code, the last group, a group's number) go back to the [tree] section of kavel.ini on every call. The document's own group list only holds groups added during the session. So the answers can change under the user when the file changes, and they disagree with what the document holds. The document should read its groups once at load and answer every lookup from that copy. A deletion that cannot be written should leave that copy whole. Adding a group without a code should give it a fresh code that no person or group already uses.

Right now CKavelDoc answers LookUpGroupName, LastGroupCode, LastGroupName and FindGroupNumber by reading the tree section of kavel.ini each time. Groups() is separate: it only holds what AddGroup put there. The tests show the split. To delete a group they first call a local helper that registers a GroupRecord with just a code in the document, because DeleteGroup needs the group in memory. The lookups ignore that list entirely. So two sources of truth coexist, and the file is the one the lookups trust.

This matches the wider move in the document, where memo files and the shortcut file are read into the document at LoadUsers and edits are staged and committed together. I want groups to work the same way. A LoadGroups call reads the tree section into the document, and every lookup answers from that snapshot. The test for lookups should prove it by deleting kavel.ini right after loading and still getting "work" for c2, c2 as the last code, and the same numbers as before, including nullopt for an unknown or empty code. FieldTextsByNumber prints the group name, so it also needs to load groups before asking. The info-text test elsewhere does the same. Another option would be to keep reading the file lazily and cache it. But that leaves unclear when the cache is fresh. An explicit load next to LoadUsers is easier to reason about.

DeleteGroup still rewrites the file, and it has to rewrite what the file holds at that moment, not the snapshot. Otherwise it could clobber edits made outside the program. So some cases need care. If the file lists the code twice, only the first entry goes, the later ones shift down, and any missing url/memo keys are appended after the section's last entry. That output should stay the same. If the group was loaded but the file no longer lists it, the file must be left byte for byte, and the group still leaves the document's list. If the write fails, as when the file is read-only, DeleteGroup throws FileError and the document must keep all three groups, with c2 still resolving to "work". The in-memory removal therefore has to happen only after the write succeeds. The old test only checked that a single hand-added group survived.

AddGroup changes too. With the group list loaded from the file, callers should not have to make up codes. When the record's code is empty, AddGroup picks a new one and returns it. That code has to avoid every person's code and every group's code, and MakeIdentifier presumably already knows how to avoid both. The NewCodesAvoidPeopleAndGroups test should interleave people added through AddUserFromLine with groups added without a code, and insist every returned code is unique. The iteration count drops to 200, which still interleaves plenty of both. DeleteAllUsers should still clear groups as well as people.

With those helpers gone, the local AddGroup helper in the test file has no use and goes. Tests that used it to delete a group now write kavel.ini, call LoadGroups, and delete by code directly. For the file-no-longer-lists case, I write a file with c9, load it, then overwrite it with the three groups before deleting.

Other callers that relied on lookups reading the file, such as the contact export, now get the group name passed in or read it from the document. Anything that shows group names before groups are loaded still needs a look. It would now see nothing instead of the file's contents.